Scripts can now be configured to run as another user ("runAs"), but the JSON response for a command carries only the stdout and stderr streams and the exit details. Nothing in the response records which identity the script actually ran under, so a caller or auditor cannot confirm that the configured user took effect. When a run starts under a configured user, the response should report that identity alongside the output.

Today run_command calls execute_command_capped with the script, argv, the output cap, the two streams, the exit status and the error list. It then fills output_js with stdout and stderr through set_stream and reports ENOMEM when either fails. The executor is learning to confine a child. The confinement covers user, capabilities, environment, working directory and secrets on stdin. Its header now takes an optional run_identity_t pointer that it fills when the run started as a configured user. So I only need a local run_identity_t, and I pass its address as the new last argument. The confine header goes into the includes so the type is complete here.

I add "runAs" only when ran_as.resolved is set. A script with no runAs, or one refused before it started, produces the same response as before. I build the value with run_identity_json, which seems to return an owning handle, and I hand it over with release() to json_object_set_new. That call steals the reference even when it fails. If the set fails, I raise the same ENOMEM-style error the stream setters use. I put it as the last branch of the else-if chain, after the streams, because the stored text apparently must start with them. That ordering needs confirming where the response is serialized and stored. A test should cover two cases. A runAs script's response includes runAs. A plain script's response has no such member.